On Linux, the window's once-a-second tick waits up to 150 ms for each power reading. On machines whose embedded controller is slow to answer, that holds up the clock's repaint every tick, even when a reading from a second ago could be shown instead. The tick should wait only briefly once a recent reading exists to stand in. The very first reading, which has nothing before it to fall back on, should still get a longer wait so the window does not start out showing an undetermined power status when it needn't.

Today PowerReaderThread takes a single wait and a fresh duration. status() asks the thread for a read and waits up to m_wait for it to finish. If the read is late and a previous reading finished no more than m_fresh ago, that reading is returned. Otherwise status() returns an undetermined status. Because one wait covers every call, the platform has to choose between two costs. A long wait stalls every tick on a slow controller. A short wait leaves the first status undetermined. The platform picks 150 ms, so it pays the stall every second.

The cause is that status() already knows which case it is in: the `previous` reading is either present or absent. So I'll choose the wait from that. When there is no previous reading, use a firstWait; otherwise use wait. Three durations make positional arguments easy to mix up, so I'll group them in a Timing struct with named fields: firstWait, wait and fresh. The constructor then takes Read plus Timing. The Linux platform's two constants become one kPowerReadTiming of 150 ms first, 25 ms later and 2500 ms fresh, with a comment explaining why. The existing tests need the new argument form. Where they only care about the wait, they pass the same value for firstWait and wait.

There is an edge case. If the first read is held past firstWait, `previous` is still empty on the next call, so that call also gets the long wait. That is the intended behaviour. A test should pin down both sides with firstWait at 3 s and wait at 1 ms. First, a held read released after 300 ms is still returned on the first call. Then a held read on the next call returns the stale 87 because it is fresh enough. The test releases the held read at the end so the thread can finish.